When the game cannot write a player's data to disk, the menus should tell the player instead of going on as if nothing happened. Two cases matter. Pressing OK on the settings screen when the profile index cannot be saved should close the screen and then show a popup with the "Unable to open file" message. Creating a new profile when its file cannot be written should create no profile, leave the current player selected, and show the same kind of popup over the new-profile screen. Otherwise players lose settings or profiles without knowing it.

The data-driven menu test already visits every screen and runs its handlers. On the settings screen it toggles LowerDetails and checks the GAME tag. On NewProfile it checks that a name already taken is refused with the Problem line. Neither case covers a write failing. Writes probably go to a ".tmp" file beside the target first. If so, I can force a failure without mocks by creating a directory at that path: "profiles/index.xml.tmp" for the index, and the free profile filename plus ".tmp" for a new profile. That is also why I ask profile_man for GetFreeProfileFilename rather than hard-coding a name.

The two screens should fail differently. On settings, OK closes the screen and the error follows. So I pin the exact call order: PopScreen, then SendScreenMessage PopupOk, then PushScreen PopupOk. The popup should name the logical path 'user://profiles/index.xml' and not the temp file. On NewProfile, the screen must stay open so the player can try again. The expected calls are only the popup message and push, with no PopScreen. The profile count must stay at before + 1, which is the count after the earlier successful creation, and prof->GetName() must still be "Ann". For this profile I only match the prefix 'user://profiles/', because the exact filename depends on which one is free.

I re-enter the screen with OnEnter and set the field to a new name ("Bob"). That way the failure comes from the disk and not from the name-taken check. After each case I clear seen.calls before the click, clear rec().popups, and remove the blocking directory, so later screens in the loop see a clean state. The screens' save handlers and the popup path have to report these errors for the test to pass. That code still needs checking as I go.